The status panel's vacuum-fluorescent palette in VfdStyle is written as a set of functions, so every paint call has to say VfdStyle::dim(), VfdStyle::bright() and so on, and none of the colours count as compile-time values. They are fixed colours, so they should read as plain named constants (VfdStyle::dim, VfdStyle::bright, …) at every use in the panel, its drawing helpers and the tests. The header comment also wrongly says every colour is opaque, although the unlit-segment colour carries an alpha. The panel must look exactly the same afterwards.

Right now the VfdStyle header defines each palette entry (caseColour, glass, bezel, dim, mid, bright, amber, alarm, pillFill, ghost) as an inline function that builds and returns a fresh QColor. This file calls them everywhere. stateColour picks one per connection state. drawFrame fills the case and glass and strokes the bezel. drawClock, drawTransferMeter, drawModeLine, drawDayStrip and drawStatusLine choose pens and brushes from them. The drawing helpers file uses them for segments, colons, lamps and bars. None of these call sites pass an argument, so the parentheses carry no meaning. The functions only stand in for constants, and they cannot appear in a constant expression.

The fix I want is to turn each entry into a namespace-scope constexpr QColor with the same RGB values, and ghost with the same alpha of 26. I then drop the parentheses at every use. I considered two other options. One keeps the functions and marks them constexpr. That removes nothing from the call sites and leaves the look of a computation. The other uses static const QColor objects in a source file. That adds a definition file and brings dynamic-initialisation order questions for anything that reads a colour during static setup. constexpr variables stay header-only, need no initialiser run at startup, and say what they are. It does depend on QColor's RGB(A) constructor being usable in constant expressions with the Qt this project builds against, so I still need to confirm that. withAlpha stays a function because it really takes arguments.

The header comment has to change as well. It claims every colour is opaque, but ghost has always had an alpha channel. I'll reword it to say colours are opaque unless they carry an alpha, and that other translucent variants come from withAlpha().

Most of the uses are ordinary. setPen and setBrush take the constant by reference or convert it to a brush as before, and withAlpha takes a const reference. Three kinds need a second look. The first is the conditional expressions such as inError ? VfdStyle::alarm : VfdStyle::mid: both operands are now const QColor lvalues of the same type, so the result is still a QColor. The second is locals that get reassigned, like rateColour and fill in the day strip. They are copy-initialised and copy-assigned from the constants, so nothing mutable ever aliases a palette entry. The third is linkage: a const namespace-scope variable has internal linkage, so each translation unit gets its own small copy. That is harmless here.

Every caller has to move, or the build breaks. That covers stateColour and all the draw functions in this file, plus drawSegment, barSegmentColour, drawColon, drawLamp and drawSegmentBar in the helpers file. Since I'm touching these files anyway, I'll run the formatter over them. That rewraps the digitLefts initialiser into aligned columns, the connection string in drawModeLine onto one continuation line, and the drawLamp signature. In the panel test file it rewraps verifyDigits, verifyDayCells, hasNextOutline and verifyLamp. None of this changes behaviour.

The rendering must not change, and the existing pixel tests in TestVfdPanel are the right guard. They check digit cells, day-cell looks and the outline around the next slot, and lamp text, frame and fill against known colours. They should pass without any change to what they assert. That is the property to pin down: every palette entry still produces the same RGB, and ghost still keeps its alpha of 26, so unlit segments and colon dots stay faintly visible. If a test compares against bright or pillFill directly, it should keep matching the same values through the new constants.